A comment above the mouse member table spells "colour" in British English, while the project otherwise uses American spelling. The comment should say "color" so the spelling stays consistent and searches for the term find every mention.

The comment above `mouse_members` explains that the table follows member order and that the pointer's colour member carries four trailing blanks. The only problem is the spelling "colour". A search for "color" misses this note, and the note reads differently from the surrounding text, which probably uses American spelling throughout. I change that one word and leave the rest of the sentence alone, because the note about the trailing blanks is the useful part.

This is a comment-only edit. The contents of `mouse_members` stay exactly as they are, including `MOUSE_MEMBERS`, the default values such as z at -512, size at 100 and speed at 2, and the entries in `input_globals`. Behaviour cannot change, so no new test is needed. A quick search for other "colour" spellings in comments is still worth doing, so the project ends up consistent rather than fixed in one place only.